The spreadsheet export leaves out the bin that the journal keeps for each measured row. Anyone sorting parts from the exported workbook has to redo the binning by hand. Both the grid sheet and the numbers sheet should carry the bin, under a translated header. A band should appear as its number. The two special bins, out of all bands and rejected on the secondary parameter, should appear as their translated names. The cell should stay empty where no bins were set. Existing language files must keep working, including the sheet name they already define.

Today the numbers sheet has columns from kSiPosition through kSiVerdict, with kSiColumns closing the enum. SiHeaders reads every header from the Dexport lexicon by index. The sheet name is read from the item at index kSiColumns, right after the headers. SiRow fills the row from the grid cells and TMeasured, but it never looks at m.bin. I will add a kSiBin column before kSiColumns. The catch is that this pushes the sheet name's index up by one. The obvious move would be to put the bin header at kSiBin and shift the name. That breaks older language files, which would then read their sheet name as the bin header. So I keep the name at kSiBin, the old kSiColumns value, and read the bin header from the next item, kSiBin + 1. SiHeaders reads headers only below kSiBin and then fills slot kSiBin from that later item.

For the cell, I will write BinCell. It returns blank for a missing bin. For logcore::kBinOut and kBinSecondaryOut it returns the Dbins lexicon text, provided that text is non-empty. Otherwise it returns the plain number, so an empty translation still shows 0 or 10 rather than a blank cell. BinNames gathers the two texts once per export. Then neither SiRow nor the grid writer looks them up per row.

SiRow takes the names as a new parameter, defaulted to empty so existing callers still compile. The xlsx writer stores them in the sheet options. It widens the grid sheet by one column and writes the bin header on the first grid row. On measured rows after that it writes BinCell. Tests should cover four cases: no bin gives blank, a band like 3 gives a number, and 0 and 10 give their Russian names. They should also check that the header reads "Группа" and that the sheet name stays "Числа СИ".